Daily backups record the audit trail's anchor, but nothing records which key a backup needs to open. A restore or check therefore cannot say that it was given the wrong key. Each backup should carry a record that identifies its key without containing the key, and this record should be pruned together with the backup.

Today backupDatabase() fills a BackupSummary with the byte count and the audit anchor. runDailyBackup() writes that anchor into FILE.audit beside the copy. When it prunes, it removes the old backup and its .audit file. There is nothing that ties a backup to the key it opens with. Now that archives can have keys of their own rather than one shared password, a mismatch becomes likely. I add a keyFingerprint field to BackupSummary and fill it from keyFingerprint(password) in backupDatabase(). runDailyBackup() then writes it with writeFingerprintFile() into FILE.keyid. The header comment has to say this too.

I record a fingerprint rather than the key so the sidecar reveals nothing. If that write fails, I only set outcome.message, because the backup itself is already made. Pruning must also delete fingerprintFilePath(oldest). A test should check that FILE.keyid exists next to a fresh backup, that it matches keyFingerprint(password) and never contains the password, and that it goes away when the backup is pruned.